The DSP sources and their tests are not laid out the way the project's formatter now wants. Empty bodies sprawl over three lines. Some one-line setters such as setBitDepth and setBlend sit on one line while neighbours like setHoldRate use full bodies. Some lines run past the width limit while others wrap early. Running the formatter leaves a pile of unrelated whitespace changes, and that noise gets into real reviews. I want the ModulatedFilterUnit source to match the current formatting settings exactly, with no change in behaviour, so that later changes show only their real content.

Today the ModulatedFilterUnit source mixes layouts. The constructor has an empty body spread over three lines after its preFilters initialiser. setBitDepth and setBlend are written as one-line functions, while setHoldRate and setJitter right next to them have full bodies. The return expression in stereoInLockstep wraps before the jitter.isSmoothing() check, even though it fits on a wider line. The Bank::outputsPlus call in processStereoInLockstep runs past the width limit on one line. None of this changes what the code does. It only shows that the file was last formatted under different settings than the ones now in force.

I will let the formatter decide and not hand-edit toward my own taste. Under the current rules, empty function bodies collapse to {}, short non-empty functions get full braces, and lines pack up to the wider column limit but no further. So the constructor becomes a single line. setBitDepth and setBlend get their own braces like their neighbours. The stereoInLockstep condition re-wraps with bitDepth.isSmoothing() alone on the second line. The sums assignment breaks after the equals sign. I could instead change the settings to keep one-line setters, but the point is a single layout, and the formatter output is the one that stays stable.

The same reformat reaches other files and must land together, or the tree stays half-formatted. The test fixtures with empty class bodies collapse to {}. Long printf calls and lambdas re-wrap. The allocation probe's one-liners get full bodies. The limiter's prepare helper wraps its parameter list. The trailing comment on the cascade member in the header stops being column-aligned. I will run the formatter over the whole tree and not pick files by hand.

Because only whitespace and line breaks move, behaviour has to stay exactly the same. The existing tests already check this. The fast-path cases require process and processReference to match bit for bit. The block-layout cases require the same output whatever the block layout. Both should pass unchanged. A second formatter run should then report nothing left to change.